The test that checks a refused large document costs about as much memory as reading its valid twin measures resident memory through /proc/self/status and /proc/self/clear_refs. That figure covers the whole process: other threads, allocator caching and page granularity all move it. It also skips entirely wherever the kernel will not reset the high-water mark, and it has to take the least of five readings to stay steady. I want a measurement of the reading's own heap use that runs everywhere, under AddressSanitizer too, and gives a steady answer from one reading.

Today ReadingPeakBytes calls malloc_trim. It then writes "5" to /proc/self/clear_refs to reset VmHWM, reads VmRSS as a baseline, decodes the document into a queryModel, and returns VmHWM minus that baseline. If the reset write fails it returns -1, and the test skips. Because resident memory is noisy, RefusesLargeDocumentsInTheMemoryOfValidOnes reads each hostile document and its twin five times in turn and keeps the minimum of each. Then it checks that the hostile document's excess over the twin, divided by the hostile document's size, stays under 0.125.

The root problem is that RSS measures the wrong thing. It counts pages, not bytes, and it counts every thread in the process, including the key supply's generators and whatever threads libraries start. It depends on what the allocator keeps mapped, which is why malloc_trim is there at all. And it needs a kernel interface that sandboxes and some CI runners refuse. What I actually care about is how many heap bytes the decode holds at its peak, on the thread that runs it.

So I count heap bytes per thread. Thread-local `counting`, `live` and `peak` hold the state. Add moves `live` and raises `peak` only while counting is on. Start zeroes both and turns counting on, and Stop turns it off and returns the peak. In a normal build I replace the global operator new and delete, including the array and sized forms, with wrappers around malloc and free. These count malloc_usable_size, so allocation and release are measured the same way. Zero-byte requests become one byte, and a null result throws bad_alloc. Under AddressSanitizer I must not replace new and delete, because that would lose its new/delete mismatch checks. Instead I install the sanitizer's malloc and free hooks once. The malloc hook gets the requested size, and the free hook has to ask __sanitizer_get_allocated_size. GCC ships no header for these, so I declare them extern "C" myself. I gate all of this on __SANITIZE_ADDRESS__. Clang may only expose __has_feature, which probably needs a look if clang builds matter.

There are edge cases to handle. Freeing memory that was allocated before Start makes `live` go negative, which is fine, because the peak only counts growth beyond where the thread started. I also guard Free so it only adjusts while counting, and I hold the check on null pointers. The ASAN free hook checks `counting` before querying the size, to avoid extra calls. Allocations on other threads are deliberately left out, and the comment should say so. Replacing the global operators affects the whole test binary, which is acceptable here. The headers I need are algorithm, cstdint, cstdlib and new.

With the noise gone, the five-reading minimum, the ASSERT_GE checks on -1 and the GTEST_SKIP path all go away. StatusBytes goes too. ReadingPeakBytes becomes a thin call to a PeakBytesOf template that wraps any callable. The comment on the test loses the part about the least of five readings and the part about bytes beyond the document. The 0.125 bound and the failure message stay as they are.

Because a counter that silently counts nothing would make the test pass vacuously, the test first needs a self-check. It should measure a 1 MiB std::string built inside PeakBytesOf, with an empty asm volatile that uses its data pointer so the allocation is not optimized away. It should then assert that the result is at least 1 << 20, with a message saying the count misses the calling thread's allocations. That pins down that the counting path, hooks or replaced operators, actually sees allocations in both kinds of build.